When the runtime folder cannot hold the socket, later starts reach a running copy through a folder named after the user under the temporary folder. If that name is already taken, or the user's own folder there was left open to others by an older copy or a loose umask, no socket path is found. Every start then quietly runs a copy of its own and the handover to the first copy is lost. Starts should still find one agreed place for the socket, the same on every start, and say on stderr when they fall back or give up.

Today SocketPathFor first tries the runtime folder. Failing that, it calls mkdir on tempPath()/vimo-<uid> with mode 0700 and accepts the folder only if IsPrivateFolder holds: a directory owned by userId with no group or other bits set. The socket path must also fit LongestSocketPath. Anything else returns an empty string. Two cases go wrong. A folder the user made earlier with looser bits is refused forever, though it is plainly theirs. And the name sits in a folder anyone may write to, so another account can create it first; this user then never gets a path at all. Listen then has an empty Path, AddressOf cannot build an address, and nothing tells the user why later starts no longer reach this copy.

For the first case I check the folder with lstat. If it is a real directory owned by this user and has group or other bits, I chmod it to 0700 and then check it again with IsPrivateFolder. Using lstat rather than stat means a link placed under that name is never followed or changed. For the second case I need a second place under the user's own control. XDG_CACHE_HOME is the natural one, with HOME/.cache when the variable is unset or not an absolute path. I create the parents with mkpath, then apply the same make-or-take step to vimo-<uid> there. I keep the temporary folder first and the cache second, and the order never changes, so every start of this user settles on the same folder. That is what lets a later start find the earlier copy. A path that would exceed LongestSocketPath is skipped, not refused outright, so a long temporary path can still fall through to the cache.

When the cache folder wins, I print a line on stderr naming both folders, so the move can be seen. In Listen, when there is no listening socket and Path is empty, I print that no private folder was found and each start runs its own copy. The early return that follows is unchanged.

Tests should pin these cases. A user-owned 0755 folder ends up 0700 and is used. A folder or link under the temporary name that is not the user's sends the socket to the cache folder. A relative XDG_CACHE_HOME falls back to HOME/.cache. When neither place qualifies, the result is an empty path. Callers of SocketPathFor probably need a look to confirm they cope with the cache path.